The download routine for an updated file takes each of its three locations as a loose pair of arguments: an address and a flag saying whether it may be used. Calls end up as long runs of strings and booleans that are easy to misorder. The "not installed" control number is spelled as a bare -999 all over the code and the tests. I want the locations of a file passed as one grouped value, and the not-installed value given a name. The behaviour must not change, and the tests should read the same way the production code does.

Today BaixeArquivo takes Origem, Disponivel1, Origem2, Disponivel2, Origem3 and Disponivel3 as six separate parameters. These come before Destino, the credentials, NuControleInstalado and an optional CRCRequerido. ProcesseRegistro fills six matching locals (origem, origem2, origem3 and three disponivel flags) from the record's fields and appends the version suffix to each address in turn. A call site can swap an address with its flag, or shift one location into another's slot, and nothing in the call would look wrong. The literal -999 means "the history has no control number for this object". It appears as the default passed to LerInteiroPadrao, as the starting value of instalado, and in every test call.

I group the three locations into a small struct, OrigemArquivo, with an Endereco and a Disponivel defaulting to false. BaixeArquivo then takes a std::array of three of them. I prefer a fixed array to a vector or a span because the record has exactly three slots and the order carries meaning: first, second, third. A vector would let callers pass two or four. The array can be built in a brace list at the call site and passed by value. That also lets ProcesseRegistro add the version suffix in a single loop. The named constant kNaoInstalado sits beside the struct in the file utility header, so the executor, the transfer routine and the tests all share one name for the sentinel.

The legacy pass fills only the first address and leaves every flag false. I must make sure the default-constructed entries reproduce the old empty strings and false flags. CopiarArquivo's own signature is being narrowed as well, so the legacy copy lambda and the administrator guide tests have to drop their unused second and third flags. How the new trailing parameters are defaulted still needs a check against the header. The test for the executor only needs its calls rewritten; its expectations stay as they are.

That test is the one that pins the ordering behaviour. When the primary fails and the alternative delivers, the primary is switched off for the rest of the run. The next file then comes from the alternative even though the primary also has it. A file held only by the primary is not obtained, and the alternative's switch follows that result. The configuration file still counts as obtained without being taken from the alternative. A call where no location is available tries nothing. ServidorUtilizado, LocalUpdateUtilizado and QtdeArquivosObtidos must keep their current values.